The match boxes on the scoring form let users down in three ways. A long group stored by another program, 1000 or more, is cut off in its box. After moving to another competitor with the focus still in a box, typing a digit joins it to the group shown instead of replacing it. Saving refuses an untouched box whose stored group breaks the rule, so the user cannot move on. And when the database will not take a write, for example a read-only file or a lock held elsewhere, the user needs one clear warning, the stored values shown again, and the move or close allowed to finish.

Today each match box on frmScoring is built by box() with a fixed width and the boxFont font, and nothing ever changes that font. A group wider than the box is simply clipped. SaveMatchesRecord walks every match from first to last and runs BoxGroup on each box's text. It stops with a message and selects the text of the first box that is not a valid group. Only after that check does it compare the text with m_shownText to decide whether to put the group into the ScoreEdit. So a box the user never touched, holding a stored value outside the rule from an older file or another program, blocks the whole save. The fix is to compare with m_shownText first and skip unchanged boxes entirely. Only typed text gets checked and written, which is what the edit held anyway.

For the clipping I want the whole text visible rather than a wider box, because the layout is fixed. I'll add a small fitter connected to each box's textChanged. It measures the room from the style's SE_LineEditContents rect, minus the text margins and a small allowance for the line editor's own padding. Then it steps the point size down from boxFont(true) until the text fits or the size reaches 6. It sets the font only when the result differs, so repeated changes stay cheap. Short text brings the normal font back. A group too long even at size 6 will still be cut, but that floor keeps it readable.

The typing problem comes from LoadMatchesRecord. When the competitor changes while a box keeps the focus, whether by Up, Down, Page keys, Enter, or the Next and Previous buttons through Alt+N and Alt+P, the new text lands in a focused box with the cursor left where it was. The next digit then appends to the new group. At the end of the deferred block that sets the focus, I'll find whichever txtMatch box has focusWidget() and call SelectAllText on it, the same state Tab gives. Doing it there covers every path that reloads the record, rather than patching each key handler separately.

The store layer will probably raise kNotStored, with the engine's reason as the description, when a write step fails. In SaveMatchesRecord I'll catch that case apart from the others. It writes the failure to the log through BuildErrorMessage and saves the shooter's name before reloading. It calls LoadMatchesRecord so the boxes show what is really stored, then raises one warning through NotStoredText and NotStoredTitle and returns, so the requested move or close goes on. The kAggValueFailed handling with keepShown stays as it is, and other errors are still rethrown. The grid form, frmScoring2, gets matching handling in storeRows.

Tests should press each moving key and access key with the focus in a box and check that one typed digit replaces the group on the competitor now shown. They should block writes both by reopening the database read-only and by holding an exclusive lock from a second connection. Then they check that the save shows one warning, the boxes show the stored values, and the move still happens. I'd also pin down that an untouched out-of-rule stored group saves without complaint, and that a long group shrinks its box's font.